Python programs that use the client bindings can hang or abort while they shut down. If a connection listener written in Python is still being delivered to when the interpreter exits, the native thread running it can be ended while it waits for the interpreter lock or while it is inside the call. That unwinding passes through native frames that release Python objects or the lock, and the process aborts. Closing a client, or registering a connection listener, from Python can also deadlock against transport threads that are delivering. Exit and close should finish cleanly.

Right now the connection listener's delivery first passes the exit gate through `GatePass` and then takes `pybind11::gil_scoped_acquire`. After that it calls the `std::function` the user gave, and when that came from Python it is pybind11's `func_wrapper`. The sibling files now take the lock through the bindings' `InterpreterLock`, and the gate's drain now stops waiting after a limit. So a thread can still be inside when finalisation starts. If that thread then asks for the lock, or is inside a Python call, the interpreter unwinds it. Every pybind11 frame on the way, whether a scoped acquire or the argument casting and `object` temporaries inside `func_wrapper`, aborts the process. I'll use `InterpreterLock` here too.

For the call itself I don't want to go through `func_wrapper::operator()`. I'll check the listener with `target<func_wrapper<void, bool>>()`. If it is a Python wrapper, I build the argument tuple myself and pass `hfunc.f` to `callInside`, which is where the other files now send every Python call. If it is any other callable, it runs directly as before. This relies on `pybind11::detail` internals, which is brittle across pybind11 versions. I still prefer it to wrapping the listener in my own Python-aware type, because the conversion happens in a signature the bindings already take. It does need `pybind11/functional.h`. The `error_already_set` handler that discards as unraisable stays as it is.

There are two deadlocks to fix at the same time. `close()` can drop the last share of the OPC UA client, and its destruction joins the client thread. That thread may be waiting to deliver, and delivery waits for the interpreter lock, so the close runs inside `withoutInterpreterLock`. Registration has the same shape: the transport takes the connection's locks, which delivering threads hold while they wait for the interpreter. So the forwarding listener, which owns Python references, is built while I hold the lock, and only `registerConnectionListener` and the making of the `ListenerRegistration` run without it. Unregistering already drops the lock.

Tests should cover several cases. A Python connection listener that blocks past the drain limit while the interpreter exits should leave the process ending without an abort. Closing a client from Python while a delivery is waiting for the lock should not hang. Registering a listener while deliveries are happening should not hang. A listener that raises should still be reported as unraisable.